Loading a workbook template gives a poor result when the configured template path is wrong. If the path names a folder, on some systems it opens as a stream and then fails somewhere inside the read with a vague message. A missing path is reported no better. Users should be told plainly that the template does not exist or is not a file. Separately, reading a part from a damaged template archive leaves the zip entry open when fewer bytes arrive than expected; that case should still report the part as unreadable but clean up properly.

Today `readPart` reads a zip entry in a loop, adding each chunk to `got`. It then decides success with `got == out.size() && zip_fclose(f) == 0`. Because `&&` short-circuits, a short read, which is what damaged entry data produces, skips `zip_fclose` entirely. The error text "part … cannot be read" is still right, but the opened entry is never released. I want the close to happen every time. So I call `zip_fclose` first into a `closed` flag, then combine it with the size check. That keeps the same message and the same return value and releases the handle on both paths. I'll leave a short comment on why the close comes first, so nobody folds the expression back together.

The other need is on the way in. Template bytes come from a file on disk before `fillWorkbookPackage` ever sees them. When the path is a directory, opening it as a stream can succeed on some platforms, and the failure then surfaces mid-read as something unhelpful. I'll add a small entry point in this module, declared in the header next to `SheetCells`, that takes a path and fills `bytes` and `error`. It first checks `std::filesystem::is_regular_file`. If that fails, it uses `exists` to choose between "<path> is not a file" and "<path> does not exist". Otherwise it hands off to `readWholeFile` from the atomic-file helpers, which already has the same (path, bytes, error) shape. That means I don't write a second file reader here. I'd rather check up front than try to interpret stream errors after the fact, because the stream behaviour for folders differs by system.

For both filesystem calls I use the `std::error_code` overloads, so a stat failure never throws out of export code. There is one edge to note. If the status query itself fails, for example because a parent directory isn't readable, `is_regular_file` returns false. `exists` probably also returns false then, so the message says "does not exist" even though the cause is different. That's acceptable for now but worth knowing. Symlinks to regular files pass, since `is_regular_file` follows them. An empty regular file also passes, and it's left to the zip open in `fillWorkbookPackage` to reject it.

Callers have to move to the new function. The EDS generator now includes this module's header, and that is probably where it, or the workbook export path, loads a template. I still need to check each place that currently reads a template with `readWholeFile` directly and switch it over so the clearer messages actually reach the user.

While I'm here I'm also bringing the file in line with the include order used elsewhere: project headers first, then standard and third-party ones, which means `tinyxml2.h` and `zip.h` move down next to the standard includes. I'm also wrapping the few long conditions and the one-line `cellRef` to the narrower column width. I'm writing `kMaxPartSize` as `zip_uint64_t{64} << 20`, which is the same 64 MiB, computed in the 64-bit type from the start. None of this changes behaviour.

Tests should pin down three things for the new reader. A directory path fails with "is not a file". A nonexistent path fails with "does not exist". A real template file returns its bytes unchanged. For `readPart`, a template whose sheet entry is truncated should still fail with "part … cannot be read". If the test harness can observe open zip handles, it should also confirm none are left open afterwards.